The small word lists that steer the word passes live as static locals inside each pass function. These are the lists for the щ/ш swaps, subtitle line ends, line-end hyphens, Latin look-alikes and doubled words. Nothing outside those functions can read them, so they cannot be checked or tested directly, and there is no single place to see which exclusions exist. I want each list reachable under a declared name, with a one-line note of its purpose. The passes should keep behaving exactly as they do now.

Today sht_to_sh builds a function-local static WordList, not_before, holding "на един". It skips a щ→ш suggestion when the previous word is in it, unless that word is "да" and the gap holds only blanks or underscores. sh_to_sht has a local not_after with "го да им какво ли ми ме ти се си ще". A word containing ш is skipped when the token before it, past run.floor, is in that list. These lists are invisible outside their functions. The other passes hide their lists the same way, and the repeat list sits behind an accessor function. The header now declares all of them in one word_check_lists namespace, each with a comment, so this file has to supply the two lists that belong to it.

I define kShtNotBefore and kShNotAfter at file scope with word_check_lists:: qualification, outside the anonymous namespace. Each has the same word string as the local it replaces. A using directive lets the pass bodies keep short names. I could instead collect every definition in one new source file. I keep each definition in the file of the pass that uses it, as the sibling files do, so the words stay next to the logic that reads them. One edge case is initialisation order. The lists become namespace-scope objects built at static init, where before they were built on first call. That is fine as long as WordList construction depends on nothing in another translation unit, which I should confirm. Another point is cp1251: sibling lists like kSubtitleBeyond also sit as plain source literals, so these two probably need no conversion either.

Checks stay the same: has() for both lists. The "да" branch and the "ли" test are untouched. A test should pin that "на" or "един" before a щ-word still suppresses the щ→ш finding. It should also pin that "се" before a ш-word still suppresses ш→щ. Finally, it should test the lists' membership directly.